The configuration file code does two jobs that belong elsewhere. It calls the operating system directly to save and load files, and it keeps its own English and German message strings inline. Other tools also need an all-or-nothing save and a size-limited whole-file read, and right now each would have to copy this logic. All the user-facing texts should sit in the one shared text table so both languages stay together. The behaviour must not change: what gets saved and loaded, the errors reported, and the wording of each message should all stay as they are.

Today saveConfigFile does everything itself. It follows a symlink with lstat and realpath, stats the target, and refuses anything that is not a regular file or is not writable. It then opens a uniquely named temporary beside the target with O_EXCL, copies the old mode with fchmod, writes with an EINTR-aware loop, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. loadConfigFile opens the file, rejects a directory, and rejects a regular file whose stated size exceeds kMaxConfigFileSize. It then reads in growing chunks until it reaches kMaxConfigFileSize plus one byte, so a file that grows during the read, or a device with no size, still ends up over the limit and the parser refuses it. None of that is specific to configuration files, and it pulls fcntl, stat, unistd, atomic and errno into a file that should only deal with the format.

The platform file header now has the exact contracts I need. saveFileAtomically follows a link and replaces its target, keeps an existing file's permissions, refuses a write-protected file or anything that is not a regular file, and writes a new file beside the old one, flushes it and renames it over. readWholeFile returns Ok, CannotRead or TooLarge and has the same stop-one-byte-past-the-limit rule. So saveConfigFile becomes a single call that returns CannotWrite on false. loadConfigFile becomes a switch over ReadResult that maps each case to its ConfigFileResult and then hands the bytes to parseConfigFile. I am keeping the switch exhaustive with no default so the compiler warns if the enum grows. The old empty-path check goes away. That is probably fine because the platform call should fail on an empty path anyway, but I want to confirm in its implementation that an empty string really fails and does not resolve to something odd. I also need to check that the directory case still comes back as CannotRead rather than TooLarge or Ok with no bytes.

For the texts, the shared table already pairs English and German strings, and it now has slots for FileErrorCaption, CannotWriteFile, CannotReadFile, FileCorrupted, FileTooLarge and OldFileNote. The entries in that table match the strings I am deleting. There is also a uiText overload that replaces the first "%s" with an inserted string. That does exactly what the local replacePath helper did, so replacePath and writeAll can both go. configFileErrorCaption and oldFileNote shrink to one-line forwards. I considered leaving the German ternaries in place, but then the status and dialog texts would live in one place and the file messages in another, and translations drift apart. The uiText header also says any non-German language reads the English column, which matches the old `language == UiLanguage::German` test.

The remaining includes are string_view, algorithm, climits, cstdlib, array and c_format. I am not sure c_format is still needed here now that the temporary-name formatting has moved out, so I should check whether anything else in the file uses formatC before I drop it. The same goes for std::min and std::max from algorithm.

Other callers are not affected because the signatures of saveConfigFile, loadConfigFile and the message functions stay the same. The build needs the platform file source linked into every target that uses this code.

Tests should pin down the following. A save then load round-trips the same clear and hex text. Saving to a read-only file returns CannotWrite and leaves the file untouched, and saving through a symlink replaces the target while keeping the link. Loading a directory or a missing path gives CannotRead. A file of exactly kMaxConfigFileSize bytes reaches the parser, and one byte more gives TooLarge. Each message in both languages should compare equal to the old literal strings with the path substituted, including the "\r\n" sequences and the umlaut escapes.